The checks that decide whether someone else may change a working folder or one of its files need coverage for POSIX access lists. A folder or file can look private by its mode while an access-list entry lets another user or an outside group write it. Such an entry should make it count as one others may change. Read-only entries should not, and neither should write that the list's mask takes away. A link should be judged by the file it leads to and by that file's folder. The updater, the backup dialog and certificate loading rely on these checks before they trust a file.

The test file already runs the working-folder checks as another user. For example, AFolderOfAnotherUsersIsOneOthersMayChange forks, drops to a different user and reads the verdict from the exit status. Nothing there yet varies the access list. Every case is decided by mode and owner alone. The callers now lean harder on these verdicts: startKestrun refuses a program others may change, and the backup dialog refuses include or exclude lists reached through othersMayChangeTarget. So I want a test that pins down how an access list counts.

The setup follows the existing pattern. It needs root, so it skips otherwise. I make the temp dir 0711 so that nobody (65534) can pass through it. Each case gets its own folder, made 0775 and owned by nobody, with a progs.lst inside made 0664 and owned by nobody. I choose those modes on purpose. Group write is open, but the group is nobody's own, and the child joins it through setgroups and setgid. That write therefore belongs to the judging user's group and must not count. Whatever flips the verdict has to come from the list. To add list entries I use grantAccess, a support helper that gives a user or group the access bits on a path and opens the mask for them.

The cases cover the distinctions the checks have to draw. With no list, the answer is false. Write for another user (65533) or another group (4321) on a folder or a file is true. Read-and-execute only (5) is false. An entry naming the owner itself is false, because that is not someone else. The masking case needs a chmod after the entry is added. On a file with an access list, chmod to 0644 sets the mask to read-only, so the user entry's write no longer applies and the verdict is false. The numeric ids need not belong to real accounts, since an access list stores ids.

For links, I put a link owned by nobody beside each folder in the 0711 dir, pointing at the file. othersMayChangeTarget should judge the file it leads to and that file's folder. When the folder's list lets others write, the link's target counts as changeable too, and so does a changeable file. So the child encodes two bits: 1 for the direct check (othersMayChange for folders, othersMayChangeFile for files) and 2 for the link check. The expected exit status is 3 or 0. If the child fails to drop privileges it exits 9, which can never match, and I assert WIFEXITED first so a crash reads clearly.

One edge case is a filesystem without access-list support. Then grantAccess should return false, and the ASSERT fails loudly rather than passing vacuously. A test temp dir on Linux probably supports lists, but that is worth confirming where the suite runs. Each case uses a distinct folder index, so leftovers from one case cannot colour the next.

I also move the platform/list_file.h include into alphabetical order with the other headers. Beyond this file, the implementation of the three checks has to read the access list and honour the mask for these expectations to hold. That still needs a look alongside grantAccess in the support code.